When the list plot's time axis shows dates as well as times, the labels are spaced and thinned as if each were only as wide as its time text. A date is wider than a time, so the dated labels crowd together or overlap along the axis and become hard to read. Dated plots should get fewer labels, spaced far enough apart that each date fits clear of its neighbours.

Right now the number of labels the axis can hold comes from labelsFor. It divides plotWidth by the width of a sample time string, "00:00" or "00:00:00", times TimeLabelSpacing, and PlotAxis::TimeStep turns that count into a round step. Then the mark loop skips any label whose left edge, labelWidth / 2 left of mark.x, falls within 2 * gap of the last labelEnd. Both checks measure only the time text. When `dated` is set, each label also has a date, and the date is wider than the time. So the step is too fine, and the overlap test lets neighbouring dates collide. I'm assuming the date goes under the time, centred on the same mark. I still need to confirm that from how the date text is drawn further down.

My fix is to measure "0000-00-00" once, when the plot is dated, and use that width in both places. In labelsFor, each label's share of the width becomes the larger of the time-based spacing and the date width plus 4 * gap. In the loop, the overlap check and labelEnd use the larger of labelWidth and the date width. The time text stays centred on its own labelWidth, so only the spacing changes. I could instead widen the sample strings, but the skip test would still miss the date, so I change both. When the plot isn't dated, dateWidth is 0, so the loop's max gives today's result, and labelsFor's max does too as long as the spaced time text is wider than 4 * gap. A test should draw a dated plot over a span of a day or so in a narrow width. It should check that consecutive label centres are at least a date width plus 2 * gap apart, and that an undated plot still gets the same labels as before.